Several game routines have names in odd mixed casing with Spanish words, such as IniCiar, cargar, OrdEnar_MatriZ and OrdEnar. They are hard to read, hard to search for, and do not match the English style of the rest of the test code. These routines should get plain, descriptive names that say what each one does, and every caller and test should be updated to match. Game behaviour must not change.

Today the board routines are IniCiar, which fills the board with filler letters after a reseed, IntRodUcir, which places one word, cargar, which places a whole theme line, OrdEnar_MatriZ, which sorts each slot's cells, OrdEnar, which sorts the selection, ActuAlizAr, which reads the word list, and DesaCtivaR, which marks a word found. Their capitalisation is unclear, and it leaks into the gtest suite names. I'm renaming them after what they do: fillBoard, placeWord, placeTheme, sortSlots, sortSelection, readWordList and markWordFound. Keeping the old names as aliases beside the new ones would only keep the confusion around, so I won't. The parameters stay as they are, including Spanish ones like direccion_unica and palabro, so the change stays narrow and only touches names.

In this file the two-game fingerprint loop calls fillBoard and placeTheme. The sort test, which I'm renaming from the OrdEnar_MatriZ suite to sortSlots, calls sortSlots and sortSelection. The fingerprint and exchange-sort comparisons have to pass unchanged. That is the real check that only names moved. The declarations, the definitions and every other test file that calls these routines need the same renames. The Cargar suite names elsewhere probably still want a look.